A card data file can hold a flow or temperature that is finite but huge. Such a value loads as a real number, yet it cannot be saved and reloaded unchanged, because two of them can sum to infinity and be saved as "+inf". Loading, importing and the card check should all refuse these values by one shared rule.

Today ReadStoredFlow turns only non-finite values into 0. A value like 1e300 passes through. Its "%+.1f" text no longer round-trips, and two such flows can add up to infinity, which a save writes as "+inf". That "+inf" reads back as 0, and a grille could then change its kind. The XML import already applies a stricter rule, a private StorableNumber with LargestStorableNumber = 1e14. The card check's IsWholeNumber still tests only std::isfinite. So the three readers disagree. I'll move that rule next to ReadCardFlow as IsStorableFlow with LargestStorableFlow, and have all three call it. That gives all three readers the one bound that only the import has now.

The comparison is strict: a value whose magnitude is 1e14 or more fails, and so does NaN. Tests should check that ReadStoredFlow returns 0 for a line reading 1e14 and for a larger value. A value just below the bound should come back as written. The import should still name the first unstorable field, and IsWholeNumber should reject an oversized value.